After a resync or a copy from another updater, the spatial tree is always rebuilt from scratch, even when only a few units differ from what it already keeps. That is wasteful. The tree should take just the units that changed, and still answer exactly as a rebuilt tree would.

Right now SyncWithAhead on a resync and CopyFrom both set treeStale_, so the next Tree() call runs RebuildTreeNow over every unit. Most of the time the cursors that get taken again match what the tree already holds. I want a recheck path instead. It walks the units, compares what a rebuild would hold against the kept tree, and updates only the ones that differ. It falls back to a rebuild when many units differ, as after a jump. To compare cheaply, SpatialTree needs a query that reports whether an object is kept exactly as a given SpatialItem. Matching x, y, lowLayer, topLayer, side and mask plus the present flag is enough. It returns false when nothing is kept or the object is not contained.

Single updates keep restructuring the tree, so I also want a WellFormed check that the tests can run. It confirms that parent links point back, that the two children are distinct, and that every item sits within the bounds of each ancestor, on the correct side of that ancestor's split key. The tests should compare trees between frames after forced resyncs. They should count rechecks, and assert that a resync of few units does not rebuild while one of many units does.